In the change-link window, a link whose reduced cost overflows 32 bits is handled badly. The error is reported, but the lower-bound, upper-bound and cost editors are left holding the previously shown link's values. If the user then tabs through those editors, the previous link's bounds and cost are written into the link now on screen, which silently corrupts data.

For such a link, the window should report the error and leave only the reduced-cost and kilter fields empty. The editors should show that link's own values, so tabbing through them changes nothing.

`TFMChangeForm::ShowCurrentLink` fills the flow, upper-bound and cost displays. It then clears `redCostField_` and `kilterField_`. When both ends are nodes, it computes `kav::ReducedCost` and `kav::KilterState`. Only after that does it set `lbNew_`, `ubNew_`, `costNew_` and the remove button caption. The existing test comment says that when the reduced cost overflows, "the error is reported and the rest of the link's fields stay unfilled". So the overflow probably cuts `ShowCurrentLink` short right at that computation. The editors, and the remove caption, then keep whatever the last link put there. Committing an editor on tab writes that stale value into link `k`.

I could guard the overflow at the call site, or pre-check the sum before calling `ReducedCost`. The simpler route is to reorder. I will fill everything that cannot fail first, including the editors and the remove caption, and put the solver's view last. An overflow then leaves exactly the two solver fields empty, which is what we want anyway. The `IsNode` check on both ends stays as it is. I will also add a comment explaining why the order matters, so nobody moves it back.

The test needs to show a link whose reduced cost overflows after a link that displays cleanly. I will set `NodePotential[2]` to 2147483647 and `NodePotential[3]` to -2147483647 so that link 2 (cost -1) overflows while link 1 does not. The test checks:
- opening the window gives no message;
- choosing that link gives exactly one error and an empty `RedCostField`;
- the editors read 2, 20 and -1;
- tabbing three times from `LBNew` leaves `LinkLower`, `LinkUpper` and `LinkCost` of link 2 unchanged.

The old case, a visit whose first link cannot be shown, still has to start with nothing edited. With the potentials carried over from the first part, that second opening may raise more than one message. So I will only require the last message to be an error, and `DataNotSaved` to stay false. The test file probably needs a few extra standard headers as well.